When the server sends a position correction, the client moves the player to the new place but ignores the yaw and pitch that come with it. The camera keeps pointing wherever it pointed before, and the echo sent back reports that old look instead of the one the server asked for. The camera should turn to the correction's look, and the echo should carry that look. This matters because servers use a correction to turn the player as well as move them. Today the client and the server disagree about where the player is facing.

Right now `followSession` gives the session a `look` callback that runs `applyLook()` and returns `m_look`. So when the session answers a position correction, it asks the page for a look. The page hands back whatever the camera currently faces, since `m_look` is probably refreshed from the camera by `applyLook`. The correction's own yaw and pitch are thrown away. The page test shows it: a camera facing -z echoes a yaw of 180 and a pitch of 0, whatever the server sent. Position is already obeyed through `placed` and `placePlayer`. Look simply has no path from the packet to the camera.

I'll reverse the direction of that callback. The session will push the look to the page through a `turned` event carrying a `ClientSession::Look`, instead of pulling it from the page. The page gets a `turnPlayer` that points the camera and then calls `applyLook()`. That way `m_look` and every later echo or position report agree with the camera. Keeping the pull callback and making it return the correction's look would not be enough. The camera would still face the old way, and the next tick's `applyLook` would overwrite it.

The look arrives in the protocol's convention. I'll turn it into a view vector with the existing `lookDirection` and pass that to `m_shell.setCameraDirection`. One edge case: a pitch of exactly ±90 gives a view along the vertical axis, where the camera can no longer tell its yaw. So I clamp pitch to ±89.9 degrees with `std::clamp`, widening the float pitch to double first. Yaw needs no clamp. The session test fixture has to drop its stored `m_look` and instead record each turn as a yaw/pitch pair, so it can check what the session handed out.

In the same area, the page gains the hand and the aimed-block outline. The outline is built in the constructor after the player is placed, and reset in the destructor after the entity manager. Dig and place buttons are checked in `keyPressed` before the other bindings, but only when the chat input is closed. A hand button that matches returns early. The key test is the page test: send a correction with yaw 90 and pitch 30. The echo should carry exactly 90 and 30, the eye should land at the corrected place, and the camera's forward vector should point along -x, tilted down by sin 30°.